The preview fixtures have only one SATA disk, and it is one that could not be read. ATA disks now produce readings, verdicts and history comparisons, but we have nothing to look at them with. The disk card shows metric tiles only for NVMe readings, so a readable SATA disk renders without any tiles. I want a set of SATA example disks, one for each verdict, including history deltas. They should show up in their own preview scene so the ATA tiles, verdicts and history lines can be checked by eye before users ever meet them.

The fixture file builds each example disk as a DiskInfo. The only SATA one, sataNotSupported, carries an unreadable outcome with a notSupported reason for a SATA connection. Every readable example goes through the NVMe path. On the card side, DiskCard adds metric tiles only when outcome.reading() hands back a SMARTReading, so an ATA outcome would get no tiles at all. I am changing that alongside this work: the card will check isRead() or isAtaRead(), pass the whole ReadOutcome to makeMetricTiles, and call new metrics overloads that take an AtaReading or a ReadOutcome.

For the fixtures, I need one disk per verdict. A healthy disk whose cable has picked up errors since an earlier launch covers the soft warning. A caution disk has reallocated and pending sectors and is seen for the first time. A danger disk has a failing self-assessment and more bad sectors than before. I build the attributes with the attribute helper from the core test's ata_fixture header, so I am not hand-rolling raw attribute tables again. Its preFail and oldAge flag constants are handy for the first disk; the other two give the flags as raw hex, which is fine as long as the helper accepts both forms. The healthy disk's temperature raw value packs min and max into the high bytes (0x0030001E0023). That checks that the metrics code reads only the low byte as the current temperature. It also sets powerOnHours and percentageUsed, so the wear tile shows; the other two leave them out, which covers the "when the disk reports it" case.

History gets a small local helper, comparedAta. It fills a HistoryComparison with a fixed previous date and an AtaHistoryDelta of bad sectors and connection errors. I give it (0, 6) for the cable disk and (16, 0) for the danger disk. Passing HistoryStatus::firstTime for the caution disk covers the third history state. I keep the helper in an anonymous namespace because it is only an implementation detail of these fixtures.

A sata() function collects the three new disks plus sataNotSupported, so the scene also shows a SATA disk that failed to read. The header gets declarations with one-line descriptions. The screenshot tool gets a "sata" scene at width 720. I leave all() as it is so the existing narrow and wide scenes do not change.

The tests should pin down a few things. Each fixture's verdict should come out as named: healthy with a cable warning, caution, and danger. The temperature tile should read the low byte of the packed value. The wear tile should appear only when percentageUsed is set. The history lines should reflect the 6 connection errors and the 16 bad sectors. An unreadable outcome should still give empty metrics.